Degree-to-radian conversion is written out by hand all over the codebase, as `kPi / 180.0` and `180.0 / kPi` or as local constants. Everywhere should use one shared definition, so conversions stay consistent and easy to audit. The range-ring drawing code is one such place.

In `DrawRangeRing`, each of the 37 ring points comes from `PlaneSailing(centre, i * 10 * kPi / 180.0, radiusNm)`. That is a step of 10 degrees turned into radians inline. The same expression, or its inverse, shows up in the simulator, the frame converter, the symbol renderer, the sun and tide code and the geokit helpers. Some of those keep their own `kPi` or `kRadiansPerDegree`. A single shared constant in a common geo interface header is better than every file spelling out the ratio again. It also lets the duplicated local definitions go.

Here I include "interfaces/geo.h" and replace the division with `kRadiansPerDegree`. The name must not clash with a local constant in the `radar` namespace, so that still needs a check. `kPi` may still be used elsewhere in this file, so I leave it alone. The bearings should come out the same apart from possible rounding in the last bit. A test can check that ring[0] and ring[36] coincide and that ring[9] lies due east of the centre, at bearing 90 degrees.